The file environment reports failures as a null pointer or false plus an optional error string, so callers cannot tell a missing file from a real I/O error. Opening and renaming should return a status that carries both the kind of failure and its message. This test's fault-injecting environment has to follow the same interface.

Right now FailingEnv in this test overrides openWritable, which returns a unique_ptr and writes into a std::string* error. It also overrides renameFile, which returns bool and sets the error text to "rename refused" when the RenameFails fault is active. Env is moving to methods that return platform::Status and give the file back through an out-parameter. The POSIX and Windows backends will map ENOENT or not-found codes to notFound, a folder to invalid, and other failures to ioError. Once that lands, these overrides no longer match the base signatures and stop compiling.

I am rewriting both overrides to the new shape and keeping what they do. openWritable forwards to the target and wraps the file in ShortWrites only when the open succeeds under WriteFails, in the same way FaultEnv::wrap checks the status. renameFile returns Status::ioError("rename refused"). The tests that use FailingEnv should still show that a short write or a refused rename leaves the destination untouched, and that the error message comes through the Status to the caller.